The file's header comment and member comments have drifted from what the code does. The header says each planning step is "linear in the list", which reads awkwardly. The include list is out of alphabetical order, and the comments on the preview-naming bookkeeping misdescribe what they store. I want the comments tidied so the next reader trusts them, with no change in behaviour.

This is a comment-and-ordering cleanup only. The header says the list is planned in short slices, "each step in time linear in the list", and that a stop is heard "at any moment". I want it to say plainly that planning runs in time linear in the list's length and that a stop is heard at once. I should still confirm the slice code backs that claim. QList sits before QHash in the includes, so I'll swap them to keep the list alphabetical. The member comments are the bigger problem. m_freeNumbers is described as "where its free name was found". What it actually keeps, per preview name found taken, is the number of the last free name it handed out. I'll reword it that way.

m_folderKeys claims to hold a FileKey "as first seen". I'd rather point to folderKey(), which probably owns that rule, than repeat the detail here where it can drift again. I need to check that folderKey() exists and documents this before leaving only the pointer. While I'm in there I'll realign the trailing comments.

Nothing else should change. A build and the existing tests passing unchanged are enough to confirm it.